Two road tests, AKilledRestoreLeavesNoMountBehind and ARestoreKilledInsideAPlacementLeavesNoTemporaryOnceRunAgain, each carry their own copy of the same logic. That logic forks a whole-volume restore, waits up to 60 seconds for the fault hold to report it is held, and then SIGKILLs the child. The copies can drift apart, and any new test that kills a restore at a hold would need a third copy. The fork-wait-kill sequence should live in one place in the fixture. Both tests must keep their current behaviour, and each must still reap the child and check whether the hold was reached.

Right now each test forks. The child calls RestoreBy(GetParam(), job, a, "", dest) and exits 0 on success and 1 otherwise. The parent polls for hold + "/held" up to 6000 times, sleeping 10 ms each time, records whether the file appeared, and sends SIGKILL. Then the tests differ. The mount test reaps with waitpid immediately. The placement test first polls RestorePrograms(m_root.path()) until it is empty, for up to 500 iterations. It asserts reached only after that polling, and its waitpid probably comes later still. Because the tail end differs between them, the shared part has to stop at the kill.

I'll add a protected fixture method, KilledAtHold, next to RestoreBy. It takes the road, job, volume, dest and hold directory. It returns the child pid and reports through a bool* out-parameter whether the hold was reached. I use an out-parameter rather than a pair or struct so the call sites stay close to what they are now: declare reached, call, ASSERT_GE(child, 0), and keep their own assertions. Asserting inside the helper would not work well. A gtest ASSERT in a non-test function only returns from that function, and the helper also runs on the child's side of the fork. Leaving the child unreaped on purpose lets each test decide when to waitpid, which the placement test needs. I'll document that in the comment. The helper always passes "" as rel, because both callers restore the whole volume, and the comment says so.

There are edge cases. If fork fails, the helper returns the negative value at once with reached still false, so the caller's ASSERT_GE fails as it does now. The child branch must call _exit and never return into gtest, which is what the current code already does. I set *reached = false up front so a caller never reads garbage. The kill happens whether or not the hold was reached, as before, so a child that finished early is merely signalled. The callers still waitpid it either way.

The tests themselves are the check. Both should pass unchanged under every road parameter, with reached true and no leftover mounts or temporaries. It is also worth confirming that the hold fault is still armed before the helper is called. It is, because AddFault stays in each test ahead of the call.